Frame analysis in the video scope graph runs entirely on the calling thread. Large frames therefore take a long time per update, and the luma, Y/C, histogram and chroma passes cannot use the other cores a workstation has. We want callers to be able to ask CVideoScopeGraph for more threads through SetThreadCount. The default of 1 should keep today's behaviour and start no thread, n should split each frame among n threads, 0 should take what the machine offers, and the cap is 16. Every thread count must give exactly the same counters and drawn pixels.

Today CYVYUGraph works on a mutable VYUY pointer, m_pFrame. A YVYU frame is not converted up front. Instead UpdateGraphYVYU records m_pSwapSrc and m_nSwapStep, and whichever pass first reads the frame writes the VYUY form into the destination buffer, with ConvertPending as the fallback. The frame is then walked by AccumulateLuma, AccumulateYC and AccumulateHisto, which use tiles sized for cache. Chroma for the vector and lightning displays is counted by CountChroma into the per-thread ChromaTable scratch and m_pChromaCounts. All of this assumes one thread owns the whole frame. The "first pass converts" trick in particular has shared state that a second thread would race on.

I will replace these entry points with a single Accumulate that takes a checked frame view, a YVYU flag and the conversion target. Each slice converts exactly the rows it reads, writing disjoint rows of pConvert, so the pending-swap members can go. m_pFrame becomes const because nothing writes through it any more. Chroma counting splits by rows into per-slice 65536-entry tables. The tables for slices 1 to n−1 live in m_pSliceChroma, sized by m_nSliceTables and kept from frame to frame, and they are summed into the main table afterwards. Because sums of integer counts do not depend on order, results stay identical for any thread count. The luma, Y/C and histogram columns need the same property: either column ranges that do not overlap, or merges that are exact.

The thread pool belongs to CVideoScopeGraph and is only lent to the inner graph as a raw m_pPool. The outer graph's copy and assignment already rebase a copied frame, and the pool should not be duplicated when a CYVYUGraph is copied. The outer graph creates the pool on the first frame that needs it and joins it in its destructor, which is why the constructor and destructor are no longer defaulted. A null pool means "one thread", so a copy that has not been handed a pool still works. CopyFrom probably should not copy the slice tables or the pool pointer; I need to check that. While I am in there, I will drop the unused m_arrARGB and the m_bYUVDone flag from the outer graph.

There are several edge cases. Frames with fewer sampled rows than threads leave some slices empty, and those slices must simply add nothing. The skip and pitch handling has to be applied to each slice's first row, not only to the frame start. Values above 16 are clamped to 16, and 0 becomes the hardware count, also clamped to 16. Switching the thread count between frames must resize the slice tables without leaking stale counts. That is why the kept tables are zeroed before each use.

Tests should run the same VYUY and YVYU frames, including odd row counts and a non-zero skip, at thread counts 1, 2, 3, 0 and a value above 16. They should assert byte-identical histograms, luma, Y/C, vector and lightning outputs, and an identical converted VYUY buffer. They should also check that a graph copied after an update, then updated again, matches the original.